When a sent message's local copy has been replaced by the server's event and the event is then refetched, the fetch decodes a new localId and the sent message's own localId stops naming the event. A late local copy can then reappear beside the server event. One event must never stand twice, however many refetches happen.

Today `upsert` drops the local entry from `localOnly_` and points `localToId_[event->localId]` at the id. When a known event is replaced, it erases the previous copy's localId from `localToId_`. After the first refetch, that erases the sent message's localId. The id-0 path probably rejects a local event only when its localId is already in `localToId_`, so a late local copy gets back into `localOnly_`. Simply never erasing old localIds would let `localToId_` grow with every fetch.

Instead I record, in `origin_`, the localId of the local event a server event replaced. On later upserts I skip erasing the known copy's localId when it is that origin, so at most two localIds per event stay mapped: the origin and the latest fetch's. `remove` must also erase the origin's mapping and entry, or the origin localId would still point at an id that no longer exists. The test should cover several refetches. The origin localId must resolve to the newest copy, an older fetch's localId must resolve to nothing, and a late local copy must be rejected. After the event is removed, the origin localId must name nothing.